The test where a cast device stops reading its socket is flaky. On a slow or heavily loaded machine, the session's own writes may never fill the unread buffer, so the stalled-write failure fires late or not at all. The test should reliably see the channel fail within its deadline.

Right now the test sets heartbeatInterval to 2 and relies on the heartbeat's PING, along with whatever the device flood triggers, to fill the socket the device no longer drains. Then it waits up to 60 seconds for a trace to be recorded. How fast the buffer fills depends on how quickly the machine answers the flood's PINGs. Under load that can be too slow for a write to outlive its allowance before the deadline, so the test becomes timing-sensitive. Lengthening the deadline would only hide this. I'd rather make the session saturate the buffer itself.

Right after connect, I spawn a coroutine on harness.io. It sends 400 untracked 48 KiB messages on a throwaway test namespace to the platform target through the runtime's dispatcher, with a no-op completion handler, since those sends are expected to fail once the channel drops. The awaitable from sendUntracked is bound to a named local before co_await because g++ 12 destroys non-trivial temporaries of a co_await twice. The assertion does not change: traces appear and the session does not stay connected and deaf.